Reading a JSON string too long for the parser's scratch buffer is wasteful. Once the scratch text fills up, the parser throws away what it has already decoded, counts the whole string again from its opening quote, and then decodes the whole string a third time into the final str. On large documents with long escaped strings, the prefix is scanned three times. I want the characters already decoded to be kept and reused, so that only the unread rest of the string is counted before the str is made. The result must still be correct when the string needs a wider character width partway through.

Today `escaped_string` calls `read_escaped` into the scratch `unescaped_`. When that returns `kOutgrown`, `long_escaped_string(start, stop, wide)` runs `measure_escaped` over the whole string, makes a str with `PyUnicode_New` from the count and `max_char_of(size.bits)`, and runs `read_escaped` again from `start` into that str. The characters already in the scratch text are simply discarded. That is the cost I want to remove: the prefix up to the point of overflow is read once to fill the scratch, once to count, and once to decode.

To reuse the scratch, the reader has to record where it stopped. The scratch text records a `read_up_to()` index, meaning that it holds exactly the characters of the units before that index. The index has to be chosen carefully. If the first plain run does not fit, it is `start`. If a later plain run does not fit, it is the start of that run. If pushing an escaped character fails, it is the position of the backslash, not the position after the escape, so the escape is decoded again later. A new `read_long_escaped` then takes the scratch and goes on from there. It counts the rest, asks the caller through a `make_room(count, max_char)` callback for room of the full size, copies the scratch characters into it with `copy_to`, and decodes the rest after them. In the caller, the str is made inside that callback, so it is still the only full copy. An alternative would be to grow a heap buffer and copy it into a str at the end. That holds the text twice, which the two-pass design was meant to avoid. Another alternative is to keep the full `measure_escaped` pass, which works but is exactly the waste I'm removing.

Widening is the main edge case. The scratch may be narrower than the final str, for example one byte per character while the string later holds U+4E2D or a surrogate pair that decodes to U+10FFFF. So `copy_to` must widen into a room of 2 or 4 bytes per character. Another case is a string that runs out of room while inside a run of wide characters that comes after an escape. If the count of the rest disagrees with what gets decoded, `read_long_escaped` signals it by returning `kOutgrown`. The caller already turns that into the SystemError "a JSON string decoded to other than its count", and keeps `kNotJson` as a Malformed error.

The test helper `read` has to follow the new flow. For a long string, I check that `read_up_to()` is below `s.size()`, that `read_long_escaped` does not return `kOutgrown`, and I capture the count and max_char through my own `make_room`. That callback allocates a byte vector of `size * width_of(largest) + 1`. I then read the characters back out of the room with `memcpy`, which needs `<cstring>` and relies on little-endian layout.

Short strings no longer pass through the decode-into-room step in the main path. So, to keep `measure_escaped` under test, the helper still measures them. It checks that the end index agrees, decodes again into room of exactly the measured count and width, and compares the result with the scratch characters, width, and ASCII class. After either path, the common checks stay: the width is the narrowest that fits the largest character, the ASCII class matches, and max_char is at most 0x10ffff.

New cases in `check_long_strings` should force overflow in the awkward places. The first runs out of room among escapes, using the every-seventh-escaped text after a 60,000-character prefix, and then hits `\u4e2d`. The second does the same and then ends with a `\udbff\udfff` pair. The third starts with é, then the plain prefix and a `\n`, then 10,000 CJK characters, so it overflows inside a wider run. Each expects the exact decoded text, which shows that the scratch prefix was widened correctly and nothing was lost or duplicated at the resume point.